The kernel's trap table still refuses the process traps. spawn, spawn_ex, waitpid, fd_set_stdio and fd_set_inherit all fail with ENOSYS, so a guest program that starts a child and waits for it, or that points a child's stdio at a pipe, cannot run. The kernel should carry out these traps. When more than one process is in a run, each recorded trap should name the process that made it. Any trap that can stall, including console key reads and sleeps, should be marked as possibly waiting so that one process never holds up the others.

Right now the table sends fd_set_inherit, fd_set_stdio, spawn, waitpid and spawn_ex to trap_refused. A comment above those rows says the library wraps them and the kernel fails them as it would without them. That was fine while there was only ever one process. Now the context gives handlers a ProcessTable, a SpawnSettings and the current pid, and PendingAction has Spawn and WaitChild kinds. So the rows can point at real handlers: trap_spawn, trap_spawn_ex, trap_waitpid, trap_fd_set_stdio and trap_fd_set_inherit. trap_refused and its comment go away.

The effect flags need the most care. spawn and spawn_ex keep kFiles, because the child can change any file, and I'll add a short comment saying so. The real work of spawn and waitpid can't happen inside the handler, because only the run loop may change the process table. So those three rows get kRunLoop. The handler fills in the pending action and the loop acts on it. I could have handled waitpid with the generic Wait plus a ready predicate, but reaping a child and writing its status changes the table too, so it belongs with the loop. fd_set_stdio and fd_set_inherit only record settings for the next spawn, so they need no flag.

getkey and usleep both block the host today without saying so. Once other processes can run, a blocking key read or sleep freezes all of them. Marking both kWaits lets them leave a wait behind (console input, or a sleep with an end time) instead of stalling. The header says console_waits decides this for a console read, and only when others could run meanwhile. When the process is alone, the old direct behaviour should hold, since alone() says a wait may then block the host. That keeps single-process runs and their tests unchanged.

In dispatch, the record should carry the pid only when processes.several() is true, and 0 otherwise. Single-process traces then look exactly as they did, and multi-process traces tell the processes apart. I still need to check that the record type has a pid field and that describe only prints it when it is nonzero.

For tests, the test that expected refused traps to return -1 as "not implemented" goes, and the hostile-pointer test should now expect plain EFAULT, with no ENOSYS allowance. One edge case: waitpid with a status address of 0 means no status is wanted, so a 0 there is valid rather than a bad pointer, and the test should skip that case. Further tests should cover a spawn followed by a waitpid that returns the child's exit status, stdio redirection into a pipe, and that getkey and usleep still return at once when the process is alone.